Remote images such as SharePlay previews only load over http(s) when a test or caller has installed a network reader. Otherwise they are refused with "no network reader". By default, these loads should go through the shared URL session. Answers larger than the caller's byte limit should be rejected with the standard data-length-exceeded error, for both http and file URLs. Non-success statuses should count as a bad server response. A server redirect to a file: URL should be refused as unsupported. Callers off the main thread need a way to wait for a load's result.

Today `URLDataFetching::shared()` returns whatever reader was installed, and nothing if none was. The preview image loader therefore has no way to reach the network in normal use. Its tests expect an https URI to be refused with "no network reader". The URL session can already load http and file URLs asynchronously and map curl failures onto URL error codes. However, nothing lets a caller cap how much body it will accept, and there is no blocking way to get a result. I want the shared reader to fall back to a reader built on `URLSession::sharedSession()` whenever none is installed. An installed reader should still win, so the canned-network tests keep working.

The reader interface is synchronous: `fetchData(url, maxBytes)`. So the session needs a call that waits for a load and returns data, response and error together. The risk is the main thread. Completions are probably delivered through the main loop, so blocking there would likely hang. Rather than wait, the waiting call returns a cancelled error straight away when it is on the main thread, and only truly waits off it. That rule is the one thing a test must prove. A call on main gets `kNSURLErrorCancelled`, and a call made off main follows `/redirect` to `/final`. It should yield "arrived" with the final URL on the response. A shared test helper for running work off the main thread replaces the hand-rolled promise-and-global-queue code in the image tests.

The size cap belongs on the request, so both transports honour it. In `HTTPTransferLoop`, `receiveBody` checks `body.size() + size * count > *limit` before appending. A body of exactly the limit is therefore still accepted. On overflow it returns `CURL_WRITEFUNC_ERROR`. curl will report that as a generic write failure, so I record `bodyTooLong` on the transfer and map it to `kNSURLErrorDataLengthExceedsMaximum` at finish. I also map `CURLE_FILESIZE_EXCEEDED` to that code for the case where curl itself rejects a declared length. The file path must enforce the same limit. A three-byte cap against the HLS master playlist fixture exercises that path, and the same cap against the "arrived" body from `/final` exercises the http one.

A server redirect to `file:///etc/hostname` must not be followed. It should end as `kNSURLErrorUnsupportedURL`, the same code as a plain ftp URL. I still need to check how the transfer's redirect protocols are configured to guarantee that. The reader itself treats a missing HTTP response, or a status outside 200–299, as `kNSURLErrorBadServerResponse`. That gives the preview test its Code=-1011 for a missing file, alongside Code=-1103 for an oversize one. The log must not echo the `sig=secret` query.

Error codes now come from several places: curl mapping, the file reader, the session's cancel path and the new reader. I'm moving them from the `URLErrorCode` enum in `URLError.h` to plain `int64_t` constants with a `k` prefix in `NSURLError.h`, alongside `kNSURLErrorDomain`. That matches the integer `error->code()` comparisons, and every user of the old names has to switch, including the session tests.

Other work follows from this. `Transfer` gets a constructor taking the request and completion, and `start` uses it. The error result now stores `request.url.absoluteString()`, which suggests the transfer request carries a URL rather than a string. The image test drops the "no network reader" case and gains a loopback-server test that loads a real PNG through the session.